In the history's plain-text section on members that went silent, a population with no name is reported as "the deployment's users" or "the deployment's entities". It should be labelled as a population, the same way the report labels an unnamed one.

SilentLines decides whether a group is the deployment's by checking whether g.Name is empty. That made sense while an empty name meant the deployment's users or entities. But a population of interest can also have an empty name, and then its silent members are credited to the whole deployment. SilentGroup now carries an explicit Deployment flag, so I branch on that instead of on the name.

For populations I reuse PopulationLabel, which now lives in view/texts.h, rather than keep a private format string. That way an unnamed population reads "(no name) (type)", matching the report's group labels. Clean now applies to the whole label rather than to name and type separately, which should be equivalent. Cut still limits the label to kWidth - 20. The HTML GroupName needs the same flag check.

A test should pin down three things. An unnamed population with silent members gets its "(no name)" label. A named population gets "name (type)". The deployment groups still read "the deployment's users" and "the deployment's entities".